This tool works out a file's extension with its own slash-and-dot parsing and lowercases it with a locale-dependent call. Other code in the project may decide extensions differently. The extension used here should follow the project's shared rule and use plain ASCII case folding, so the same path is judged the same way everywhere.

Right now `extensionOf` searches backwards for the last '/' and '.', returns nothing if there is no dot or the dot comes before the slash, and otherwise takes the text after the dot. It then lowercases each char through `std::tolower`, which follows the current locale. The project already offers `extensionPart` in project/FileExtension.h and `foldAsciiCase` in toolkit/AsciiCase.h. I plan to call those and keep only the lowercasing loop. `extensionPart` probably returns a view, so I build a std::string from it. Edge cases such as backslashes, a trailing dot, or a leading-dot name now follow the shared helper's rules and may differ from the old ones, so I still need to compare its behaviour with the old parsing.

While I'm in this file, `unitFor` only reads `timing` and copies it into `timed`, so it can take a const reference. Its callers need a check that this builds. Tests should cover paths with dotted directories and no file dot, mixed-case extensions, and non-ASCII bytes that must come through unchanged.